Several of our test files each carry their own private helper that checks whether a captured output listing contains a given line exactly. The FCAST tests loop over the lines, and the STATS command tests use std::find. The copies do the same job under the same name, and every new test file is tempted to add another one. I want these tests to use one shared exact-line check from the common testing support, next to OlsEngine. The assertions should stay exactly as strict as they are now, so there is one place to read and maintain.

Right now the FCAST test file defines a local has(lines, text) inside its anonymous namespace. It walks the Lines vector and returns true on the first element equal to text. The STATS command test file has its own has, which does the same comparison through std::find. Both are exact whole-line equality checks on a std::vector<std::string>, so they behave identically. Each file already pulls testing::OlsEngine from the shared test support, which makes that namespace the obvious home for a single shared version.

The cause is plain duplication. Nothing is wrong with either copy, but two copies can drift. Someone might make one trim whitespace or match prefixes, and then the same-looking assertion would mean different things in different files. One shared function settles what "the listing has this line" means.

I'll call the shared helper has_line and bring it in with a using-declaration beside OlsEngine. A bare has is too generic to export from a common namespace, while has_line says exactly what it checks. I'm deliberately not folding has_prefix into it. The STATS file keeps its local has_prefix, because that is a different, looser check with only that one user. The FCAST file's printed(out, label) helper, which parses the number after a label, also stays local, along with rel_error. Merging those would widen the shared surface without removing any duplication.

The edge cases are about keeping the semantics. The shared has_line has to do exact string equality on whole elements, so the leading spaces in lines like " HALL-PAGAN ASYMPTOTIC LM HETEROSKEDASTICITY TEST" and the padded numeric fields still have to match character for character. It must not trim, case-fold or do substring matching. If it did, these assertions would quietly get weaker. The built string in the RMSE assertion, std::string(22, ' ') plus the label plus fmt_F(...), works the same because it is only another std::string argument. An empty listing should simply give false.

For the FCAST file, I remove the local has and turn every call into has_line. That covers the accuracy-statistic lines, the warning and error messages, the dynamic-forecast notices and the log-linear messages, with the expected text untouched. I make the same swap in the STATS command tests and drop their std::find copy. The shared definition itself has to be added to the common testing header, probably wherever OlsEngine is declared. I still need to check that both files include it and that no other test file has a conflicting has_line or still defines its own has. If the STATS file's include of <algorithm> is still needed by has_prefix's std::any_of, it stays.

Almost no new test is needed, since the existing assertions become the test of the helper. Every EXPECT_TRUE that passed before must still pass, and nothing should newly pass. If I want to pin it down, a small check in the support tests could confirm that has_line finds an exact line and rejects the same text with one space missing or with a prefix only. That guards the exact-match contract the golden-style assertions rely on.